Reading the stored battery tests, or the event log, first sends its own request for the general information just to learn the newest test slot or newest event index, although the regular poll already reads that block. The extra round trip adds delay and gives the read one more way to fail. The reads should instead use the newest slot and event index the poll last read.

Right now Test_Summary_Read::start only takes the kind and clears slot_known. The first request() then reads Input_Register_Map::general_information. take_general_information decodes it, picks newest_standard_test_slot or newest_short_test_slot, builds files with Test_Files::read_order, and ends Done if that list is empty. A bad reply ends the read as Failed before any file is touched. Event_Log_Read does the same for newest_event_index, using send_next and newest = -1 as its flag. The poll already keeps this record, and Register_Operations can get it through the Live_Values_Model, so I pass the value in. start becomes start(kind, newest_slot), which sets found.newest_slot and files right away. request() keeps the empty-files check, so a slot outside 0..5 still ends the read Done with nothing found, now on the first step. slot_known and take_general_information go away.

The cost is that the slot may be as old as the last poll, and I state this in the header comment. Register_Operations needs the values model in its constructor, so whoever builds it has to change too, and that still needs a look. Tests should check that the first request goes to the oldest of the four files, that an out-of-range slot gives Done with no request sent, and that the event read starts its batches at index 0.